When the disk fills up, saving a track's notes or an equalizer preset must not damage what was saved there before. Today the only full-disk coverage is for the playlist and history writers. The notes file and the preset file could end up truncated or empty after a failed save, and the operator would lose notes they rely on during a live show. Each failed save should report failure and leave the previous file exactly as it was, so that the earlier preset still loads.

The full-disk fixture already checks the playlist and history writers. On a small disk it runs disk.fill(), then attempts a write and expects two things: the write returns false with "No space left on device", and the file keeps its old bytes. The notes writer (WriteNotesFile) and the preset folder's save need the same guarantee. Probably one or both of them still write straight into the target file, so a failed write can leave a half-written file behind. Whatever each writer needs in order to keep the old file (writing a replacement first and swapping it in only once it is complete, or something similar) still needs a look in notesfiles and presetfolder. The test should pin down the visible behaviour, not that mechanism.

In the test I create the Txt folder on the small disk and save a short note. I then save a 48-byte "Speech" preset through equalizerPresets(), and save() reports the path it wrote. I record the bytes of both files and fill the disk. After that I attempt a longer note and a 4000-byte preset, both big enough that they cannot fit. Each call must return false, and each file must read back exactly as it was before. I also call load("Speech") into a 48-byte buffer and expect it to return 48 with the original flat contents. That last check catches a preset that still looks intact on disk but no longer parses. I don't assert the error text here, because these writers return only a bool.